The item peer used by the service tests can only be told to quit. Any other line on its standard input is silently ignored, so a test cannot make items change hands or move on the server side and then watch a client follow. I want the peer to obey orders that make one item take another at an attachment, drop it, or move it to a scene position. After each order it should report every item's recorded pose and owner, and what each owning item carries. The peer should also be able to create the soldier items the ownership tests already use.

Right now the main loop calls QuitOrdered, which pulls whole lines out of the pending stdin text with servicepeer::ReadOrder. It returns true only on "quit"; every other order is read and then thrown away. The manager registers only the "Peer" creator. Any definition of type "Soldier" therefore has no object behind it, so nothing in the peer can own another item. For the peer to take part in ownership scenarios, it needs an owner-capable item type and a way to drive ownership and position from the test script.

For the owner I plan to reuse CTestSoldier rather than write a second one. It already implements CDefaultItemOwner and IItemUser, lifts attachment n by n units and journals become, resign and use. It currently lives inline in the ownership test header, together with CreateSoldier. I'll move both into their own game/items/tests/TestSoldier.h, which the ownership header then includes, and register itemtest::CreateSoldier under "Soldier" here. Because it journals through itemtest::Journal(), the journal has to be reachable from a shared header too. That is probably why the probe test's local Journal() moves to ItemJournal.h, and it needs a check that the peer links against a single definition.

The order handling replaces QuitOrdered with Obey, which also takes the name-to-id map `made`. Each order is split into a verb and an item name. The name is looked up in `made` and then resolved through CItemMgr::GetItemObject. If either step fails, the peer reports "unknown order" and moves on. "take item owner attachment" calls SetOwner with the owner's id; an unknown owner name falls back to 0, and the attachment defaults to 0 if it is missing. "drop item" calls SetOwner(0, -1). "move item x y z" takes scene-absolute coordinates, subtracts game::SceneOffset() and calls SetNetworkPosition, keeping the item's current orientation. The script can then speak in the same coordinates the reports use. An unrecognised verb also reports "unknown order" and skips the item report, so a typo in a script shows up plainly rather than as a silent no-op.

After each order that is carried out, ReportItems walks kItems in order. For each item it prints a "pose" line with the owner from the record in hex and PoseHex of the record. That line appears only when game::ItemRecordOf finds the record, so an item without one is skipped rather than crashing the peer. For every item that ItemOwnerOf says is an owner, it prints a "carries" line listing what it holds by name. It builds a reverse id-to-name map for that, and prints "?" for any held id it doesn't know, so a stray item is visible instead of dropped. Reporting from the record rather than the live object matters: the record is what replicates to the client, so the two sides can be compared line for line.

The file's includes grow by sstream, ItemOwner.h, ItemScene.h and TestSoldier.h. The header comment should say that the soldier takes, carries and drops the gun on the test's orders.

A test should pin down several things. After "take gun soldier n", the gun's pose line shows the soldier's id as owner, and the soldier's carries line lists the gun. After "drop gun", the owner is back to 0 and the carries list is empty. "move" shows up in the pose line, and the client sees each of these changes. Unknown verbs and names should produce the "unknown order" report and leave the items untouched. "quit" should still end the loop with result 0.